Closing the tray's command window (the one with About, Show and Exit) makes it go away for good, and then the commands can no longer be reached. The window should stay up until the driver ends, so that the commands stay available.

Today CTrayIcon::eventFilter watches m_Window only for WindowActivate, so that RefreshTexts can reapply the texts of the language chosen last. Every other event passes through to QObject::eventFilter, Close included, so the window simply closes. Nothing shows the window again, so after that the user has no route to About, Show or Exit. The only proper end is Exit, which ends the driver. The fix is to intercept QEvent::Close in the filter, ignore the event and return true, so Qt keeps the window open. I am doing it in the filter that already exists rather than subclassing the window or overriding closeEvent, because the filter already owns this window's behaviour. I will also check for the watched object first and return early when it is not m_Window, which tidies up both branches.

There is an edge case. When the driver ends, the window probably has to be destroyed or hidden without a close request, or the shutdown code needs a look to make sure it does not rely on close() succeeding. The test should check that window->close() returns false and that the window is still visible afterwards. It also needs to check that the command buttons keep working after that attempt.